Two classes in this file each build and send an XEmbed client message to their embedded client window by hand, repeating the same event setup: type, window, message type, format, CurrentTime, the message and its detail and data words. The copies already differ slightly: one fills the last data word and the other does not, and only one guards against a missing client. This duplication makes drift likely whenever the protocol handling changes. There should be one shared way to send such a message that both classes use, without changing what either class actually sends.

Today XEmbedHost::Send zero-initializes an XEvent, fills in a ClientMessage addressed to client with message_type mXembed, format 32, CurrentTime in data.l[0], then message, detail, data1 and data2, and calls XSendEvent with NoEventMask. The second class's Send does the same, but it returns early when client is unset and never writes data.l[4]. Because the event is value-initialized with ev{}, that last word is already zero, so passing a default of 0 there produces an identical message.

I want a single free inline helper taking the display, the client window, the XEmbed atom, the message and the three optional longs, defaulting to 0. A free function fits better than a shared base class or mixin: the two classes share only this one routine, and each already holds mDisplay, client and mXembed, so passing them in is cheap and adds no coupling. Each Send becomes a one-line forwarder. The null-client guard belongs to the second class's policy, not to the wire format, so it stays at that call site as a condition around the helper rather than moving into it. XEmbedHost keeps calling without a guard, as it does now. The helper has to be defined before both classes, so it goes just ahead of XEmbedHost. That placement sits it under the existing comment block describing XEmbedHost, so that comment probably needs moving back onto the class so it still reads correctly.

Nothing else should change in behaviour, and other callers across the project that build XEmbed events themselves still need a look. A test should check that each class's messages carry the same five data words as before, with zero in the last word for the three-argument sender, and that the second class still sends nothing when it has no client.